A job file that holds more than one job, or has text pasted after the closing brace, is refused with a message that does not say what is really wrong. Depending on what follows, it reads as "not JSON" at some byte or may even look like a job cut short. I want such a file refused with a plain statement that there is data after the end of the job, and where that data starts.

At the same time, job messages should show the file name quoted, with control characters made harmless. The too-large message should state the exact limit. A directory should be refused as a directory, and job files should be read the way the program's other input files are.

Today readJob hands the whole byte range to Json::parse, which is strict: anything but whitespace after the first value is a parse error. The catch then guesses between "truncated" and "not JSON" from the error byte and from whether the message mentions "end of input". A second job after the first, or a stray brace, is not a damaged job at all. It is a complete job followed by something else. The current code cannot say so because the parser never reports where the first value ended. The error text of such a failure probably also mentions end of input, so the truncation guess is on shaky ground for this case.

To get that position, I parse from a std::istream with operator>> instead. It reads one value and stops, leaving the rest unread. I back the stream with a small streambuf over the string_view. It only has a get area and is never written through, so the const_cast on the data pointer is harmless. It also gives me a taken() that counts the characters consumed. After readWindows succeeds, I look for the first byte past taken() that is not JSON whitespace (" \t\r\n"). If there is one, I throw a Refusal: "data after the end of the job at byte N", where N is one-based to match how the other byte counts read, plus a hint that it may be a second job or added text. Throwing inside the existing try means the message gets the same file prefix and clears the job like every other refusal. A broken window is still reported ahead of trailing data. I could have kept Json::parse and sniffed the error text, but that stays a guess. The stream route gives the real end of the value.

The file name now goes into messages through a named() helper that quotes it with quotedText, bounded by fileNameMost. A path holding escape sequences then cannot reach the terminal raw, and a very long path stays a reasonable length. This changes the message prefix from "path: " to "'path': ", so the refusal tests change with it. Other callers or scripts that match on job errors probably need a look too.

The too-large text moves to the shared tooLargeText, so it names the limit exactly instead of a rounded MiB figure for the file. I drop the old tooLarge helper.

readJobFile stops doing its own ifstream work. The seek-to-end and tellg approach does not suit pipes, and on a directory it gives nothing sensible. It now calls the shared readFileBytes with maxJobBytes, "a job" and a ReadWait passed in by the caller, and prefixes any error with the quoted path. That reader is what refuses directories and enforces the size limit without reading the whole file. The includes for fstream, cerrno and system_error go; istream comes in for the parse. Every caller of readJobFile has to be checked for the new argument.

The tests should pin down the following. Two jobs in a row are refused at byte drilling.size()+1. A job followed by "\n\n}" is refused at drilling.size()+3, which proves whitespace is skipped and the count is one-based. A file one byte over the limit gets the exact "more than 10 MiB (10 485 760 bytes)" wording. The over-size file on disk, "/" as a directory, and a missing path containing an escape sequence each get the exact quoted prefix. The existing truncated and not-JSON cases must keep passing under stream parsing.